When a test exercises error reporting, the error log gets written into whatever folder the test suite was started from. If the suite is started from the source tree, that leaves log files in it. Tests should never leave logs in the real working folder, just as they already never touch the user's real settings.

The test entry point already protects the user's settings. It points XDG_CONFIG_HOME at a temporary settings folder before building the QApplication on the offscreen platform. Nothing is done about the current working folder, though. Error reports write their log into the current folder, so any test that triggers one, such as the new save-refused or playbook tests, leaves a file wherever the run began, including the source tree.

I could point each test that reports an error at its own folder. That is fragile, because any future test that reports an error would have to remember to do it. A single QTemporaryDir in main, made current with QDir::setCurrent after InitGoogleMock and before RUN_ALL_TESTS, covers every test at once. The folder outlives all tests and is removed when main returns. I'll need to include QDir. Tests that rely on relative paths need a look, although they probably use absolute paths already. A useful check is that running the suite leaves no log behind in the folder it was started from.